The image classes still reach the host through the old `platform` layer. Their headers include `platform/surface.h` and `platform/system.h`, and they spell `platform::WindowHandle`, `platform::Surface` and `platform::BitmapInfoHeader`. The host services now live under `services`, so `DibImage` should be expressed against that layer too. Its behaviour, public shape and member layout should stay exactly as they are, so callers keep working while the code base moves to one consistent host interface.

`DibImage` is a thin holder for an uncompressed bitmap. The constructor takes an owner window and a caption. `Load` reads a file. `Draw` and `DrawPart` blit through a surface's `StretchDIBits`. `CreateDeviceBitmap` allocates a fresh surface and draws into it. Every host-facing type in the header comes from the `platform` namespace, which is reached through `platform/surface.h` and `platform/system.h`. Those types are the owner handle, the surface pointer, the returned `unique_ptr` and the `info` header member. The host layer is being renamed to `services`, with `services/calls.h` taking the role of the system header. So this header has to switch its includes and qualifiers in step. Leaving a mix would break the build once the old headers go away.

I keep the change purely mechanical. I don't add a temporary alias for `platform`. That would let the two names drift apart and hide callers that haven't moved yet. The implementation file needs the same treatment in every signature. That includes the `sizeof(BitmapInfoHeader)` used for the 54-byte header size and the `DibView::FromHeader` call. `MagImage`, the effects helpers, the shell window and the fuzz target change alongside. Any remaining `platform::` user still needs a search. `services::BitmapInfoHeader` should probably keep 40 bytes so the header size still sums to 54. A static assert on that is worth having, plus the existing load and draw tests unchanged.